Commit is skipped whenever the most recent start of the transmitter failed. A transmitter that sent documents in an earlier run and then failed a later start therefore never commits those documents. The rule should be: commit unless nothing was queued or no start ever succeeded.

The start, stop, abort and worker-loss facts should also come from one place owned by the transmitter, not partly from the item queue and partly from the worker list.

The end-of-job wait has a window between reading the queue length and checking for lost workers. It needs to be testable so that its ordering can be pinned down.

Today the lifecycle is read from several places. Stop and WaitForQueueToEmpty ask `state.IsQueueCreated()`. The stopped and failed-start flags come from `state.Queue().Life()`. The loss of workers comes from `queue.Life()`. The final "no workers left" check in the wait loop takes `m_lockWorkers` itself and looks at `m_lstWorkers.empty()`. Commit returns early on `state.Queue().Life().DidLastStartFail()`, and that check is the real bug. It only remembers the last start. So a successful run followed by a start whose worker throws in `OnStart` or aborts itself drops the commit for documents that were actually sent. What Commit needs is whether any start of this transmitter ever succeeded. I'll ask the life object for that with `HasAStartSucceeded()` and skip when it is false. Stop's folder-statistics condition keeps its current meaning. It still refuses after a failed last start, and I only change where it reads that from.

I'm moving every one of these queries to `state.Life()`, so the transmitter owns the lifecycle and the queue no longer answers for it. That lets me replace the wait loop's direct look at the worker list with `AreWorkersListed()`. The life object can answer under its own rules. I'd rather do that than keep taking the recursive workers lock inside the poll loop, because the list and the loss flag could otherwise disagree about the same moment. The launch counting that used to live next to the workers probably needs to be folded into the life object for this to hold. Whether `AreWorkersListed` covers workers still launching needs a look.

On the abort path, EndWorkers will only call `BeginStop()` for `eEndForStop`. It will no longer mark the life as aborted itself, because by the time it runs the abort state has already been set. The explicit `m_ptrPeriodicCommitThread->Uninitialize()` after the worker loop in Stop goes away. `EndListedWorkers`, which uninitialized that thread before the workers, goes away too. EndWorkers is meant to end every worker and then the periodic commit thread of a live crawl, and I'm updating the comment in Stop to say so. I need to make sure `StopAndReleaseWorkers` still stops that thread when it calls EndWorkers directly. I also need to check whether `bLiveCrawl` in Stop is still used by anything after this.

The ordering inside the wait loop matters. The length is read first and the loss second. The last worker's end marks the workers lost and then lists what is queued, so a length emptied by that listing is always followed by a visible loss. Reading the two the other way round could return success with items still queued. To test this ordering I'm adding an optional callback to the run state, `m_fnLengthReadForTest`, which runs between the two reads. In production it is empty and costs one check.

The edge cases come from the workers' start hooks. A hook can end its thread by throwing or by calling `AbortThread`. In both cases the start counts as failed, but an abort has already set the abort state, so neither should count as a loss of the workers. A transmitter that never started still reports NotStarted from both Stop and the wait, now through `Life().IsQueueCreated()`. That excludes the destructor's pass, which only runs when that flag is true.

Tests should pin these down:
- A successful run that sent items, followed by a start that fails on its own, still commits exactly once.
- The same holds when the failed start ended by an abort.
- A transmitter with no successful start issues no commit.
- Folder statistics are not sent after a failed last start.
- A worker lost while the wait is between its length read and its loss check yields NoWorkersError, not success. The test hook can stop the last worker at that exact point to show this.